Today the settings file is looked for in one place only: the folder named by TERVION_SYSTEM_DIR, or /etc. A user without root cannot keep personal settings, and when the file is missing the program tries to create it there just to store the query time-out. That write fails or leaves stray files. Settings should also be found in the user's own folder ($XDG_CONFIG_HOME/kelvora, else ~/.config/kelvora). The lookup order is: an explicitly given system folder first, then the user's folder, then the system's. The first file that exists is used. When none exists, nothing is created and no warning is given.

Right now `DirectorioSistema` decides everything. On Windows it asks the OS for its folder. Elsewhere it takes TERVION_SYSTEM_DIR or falls back to /etc. `LeeConfiguracion` appends `kArchivoConfiguracion` to that folder and reads it. It counts both a read file and one that does not open (`NoAbre`) as usable. A missing file therefore leads to a write-back that creates it, which is the behaviour the old "ArchivoFaltanteSeCreaConElTiempo" test case expected. For an ordinary user that write lands in /etc. Even with permission, creating a system file as a side effect of reading settings is wrong.

I'll split the folder logic. A private `CarpetaDelSistema` holds the OS folder: the Windows call, or /etc. A private `CarpetaDelUsuario` builds `$XDG_CONFIG_HOME/kelvora/`, falling back to `~/.config/kelvora/` when the variable is blank. `DirectorioSistema` keeps its public meaning of "TERVION_SYSTEM_DIR if set, else the system folder", now on every platform. Callers such as a `--system-dir` option probably depend on that, so changing its contract is riskier.

`LugaresDeConfiguracion` lists the candidates in order. The given folder goes in only when the variable is set, so /etc is not listed twice. `ArchivoConfiguracion` returns the first candidate that exists, or an empty string. I also accept a candidate that is a symlink even when its target is missing. A dangling link is a deliberate choice by someone, so it should be picked and reported as unusable through the existing message rather than silently skipped.

In `LeeConfiguracion`, an empty path gives a default `ArchivoLeido` and no warning. Usability narrows to `leido.leido()`, so only a file actually read is written back. I still need to confirm that accessor exists on `ArchivoLeido` and means the `Leido` state. The write-back further down probably keys off `utilizable`, and I'll check that it does. With no file, the values stay those of a missing file, including the time-out of 60. Other places that assembled the path by hand as `DirectorioSistema() + kArchivoConfiguracion`, for example in setup or user commands, should probably use the new lookup, and need a look.

Tests should pin down four things. First, the exact candidate list when both environment variables are set. Second, which file is read for each combination of presence in the given and user folders. Third, that no file appears where none existed and no warning is raised. Fourth, that `QueryTimeout=60;` ends up only in the file read. The old "missing file is created" case goes away. These tests must skip on a machine that has a real /etc settings file, since that would be found last and skew the result.